When publishing, the launcher's three file-information strings are always padded to exactly 100 characters, which leaves trailing filler in the file properties. They should be written as given, only cut when longer than 100. A newly made launcher should also take the project's title as its description.

Right now UpdateLauncherInformation writes the three file-information texts cut or padded to kFileInfoLength (100). The header comment on the constant says they are stored with exactly that many characters. So short texts end up with padding in the launcher's version resource, and that padding is visible to anyone reading the file details. The length is a ceiling, not a fixed width, so short strings should keep their own length. I keep the constant and keep the cut at 100, drop the padding, and reword both comments to say "at most" and "as given, cut to 100". The implementation in the source file needs to match, and any code that relied on fixed-width fields probably needs a look.

For a newly copied launcher there is no description yet. LauncherContext gets a title field holding the project's title, used as that description. Callers that fill the context have to set it. Tests should check three cases. A text shorter than 100 is stored unchanged. A text longer than 100 is cut to exactly 100. A text of exactly 100 stays as it is. Another test should check that a fresh launcher's description equals the project title.